Restoring FF7.EXE from the backup gives it the backup's bytes but the time of the restore as its last-change time. It should carry the backup's time, so it matches the original file. Also, when FF7.EXE cannot be opened because another program holds it or rights are missing, apply should say it cannot open FF7.EXE. Today it gives a confusing "no backup" reason.

Today CopyFileReplacing opens the source shared, checks that it is a disk file, reads its size, and copies the bytes into the replacement. Nothing carries the last-write time over, so a restored FF7.EXE looks newly made. I want to read the time from the open source handle, with GetFileTime on Windows and fstat on POSIX. I then set it on the new file inside the ReplaceWith callback, with SetFileTime or futimens, before the file is moved into place. A failure to set the time then counts as a write failure and FF7.EXE stays whole. This is better than touching the target after the replace, which could leave a half-done result. The header comment has to say the time is copied too, and CopyBackupBack's comment should say FF7.EXE keeps its own attributes.

CopyToNewFile maps a failure to open the source through ErrorOf, unless on Windows the source is not a regular file, so a locked FF7.EXE surfaces as some target-style reason. I give it its own value, CannotOpenSource, for a source that is missing, unreadable or held open. EnsureBackup, in the Missing case, then raises the plain open error for FF7.EXE. Tests should check that a restore matches both bytes and last-write time and leaves only the two files. A Windows-only test should hold FF7.EXE with no sharing and expect "Cannot open file …FF7.EXE", with nothing written.